Reading the session jar for a domain copies every matching cookie into the caller's vector, even when the caller only wants to look at them. Requests read the store on every hop, so that copying wastes time. Callers should be able to read one domain's session cookies without any copy.

Right now `SessionJar::CollectDomain` looks up `by_domain_` and, when it finds the domain, inserts copies of its cookies at the end of a vector the caller passes in. Every request reads the store, and the store is being reworked so those reads are cheap. For that it checks each candidate domain of a host (the host and, unless it is an IP address, its parent domains). Copying names, values, domains and paths for each of them is wasted work when the caller only filters and formats them.

I'll replace it with `Domain(domain)`. It returns a const pointer to the jar's own vector, or null when the domain has none, which also lets the caller skip that domain quickly. The catch is lifetime. The pointer points into `by_domain_`, so any `Add` or removal may invalidate it. The header comment has to say it is valid only until the next change to the jar. I should check that no caller in the store keeps it across a write. The store's callers need to move off `CollectDomain`. A test should still show session cookies returned for a host and its parent domains.